The late-move reduction in the alpha-beta search is a crude step: one ply past a fixed move count, two plies only past a second threshold at deep nodes. It should scale smoothly with depth and move order and spare well-proven cells. Tests also need a way to switch reductions off.

Right now a quiet move at index i gets reduced only when depth is at least ReductionDepth (3) and i reaches ReductionMoves (3), or ReductionMovesPrincipal (5) in a principal node. It gets two plies only from DoubleReductionMoves (10) at DoubleReductionDepth (6). The history table, which already feeds move ordering, plays no part. I want the usual logarithmic form: ReductionBase + ln(depth)·ln(place)/ReductionDivisor plies, a ply less in a principal node, and a ply less again for a cell whose history reaches ReductionHistory. That way the reduction grows smoothly instead of jumping between 0, 1 and 2.

I would rather not compute logs per node. A LateMoveReduction object, probably a precomputed table indexed by depth and place, sits as a member of AlphaBeta. The search calls it with depth, i, principal and order_.history(toMove, cell). I also have to clamp the result at zero and keep the re-search when value beats alpha. I'm adding a SearchShape with a reductions flag, so a test can turn reductions off, and widths and four-node budgets out of reach, and then compare against plain minimax. A unit test should check that the reduction stays at or above zero, never shrinks as depth or place grows, and falls for principal nodes and for high-history cells.